On a map whose voxels are longer along one axis, the fit is searched on a cubic-voxel copy but refined on the map as given, where model and map are stretched differently. Both steps should use the cubic-voxel map, so the refined pose stays right.

Today a map with non-cubic voxels is resampled to cubic voxels for the search, and then the refinement goes back to the map as given. The model map is built on cubic voxels of the map's x size, and the map is sampled along rays in voxel steps. So on voxels that differ between axes, the two are stretched differently during refinement. That is the step that should sharpen the pose. I could teach the refinement to handle anisotropic voxels, but the structure-fit path already produces a cubic resample. Using that resample for the refinement as well is simpler and keeps one geometry throughout. The checks that tie a refined result back to the input grid, such as duplicateLimit's use of toInputGrid and vol_lo_backup_nofast, still need a look so they agree with the map the refinement now runs on.

The cubicVoxels test only matters where that decision is made. So I am taking it out of the shared declarations and moving it, within the file that takes non-cubic maps, beside the explanation of why they are resampled. Other callers probably need checking before it stops being exported. The refined-run test keeps its stretched-axis case. It still requires solution 1 to land within 1 Å RMSD and the best peak's refinement to raise its score. Its comment should now say that the map is searched and refined on its cubic resample.